The address book stops showing contacts once there are more than an 8-bit row counter can hold, so people with long address books lose entries from the grid. Deleting a contact near the end also goes wrong. Every contact should appear, and after a delete the row now at the same position should be selected.

The comment on the new test says the failure sits past what an 8-bit row counter reaches. So the code that fills grdAddressBook, and the selection logic in cmdDeleteAddress_Click, probably keep row positions in a byte-sized variable that wraps or caps. I still need to find those counters in the form code and in whatever feeds Grid. I'll widen them to a full-width integer and not clamp or page the list, because a cap would still hide contacts. The delete path reports "Del N" in FormMessage, where N looks like the 1-based position of the row. That index and the reselect index both need the same widening, or the message and the selection will drift once past the byte range.

The test inserts 300 contacts named "Name 001" to "Name 300" and sorts by last name with SortAddressBookBy set to 1. It checks that rowCount is 300. It then selects row 279, answers Yes to the prompt and deletes. It should pin the message "Del 280", a count of 299, and "Name 281" as the newly selected contact. That proves both the display and the reselect by position hold well past the 8-bit limit.